When a sprite resource fails to load, the reason it reports is often a guess. A caller writes a general message first, and the loader may or may not replace it, so a missing file, a damaged file and a bad declaration can all end up with the same vague text. Optional frame sets depend on telling "missing" apart from "damaged", which makes this matter. Every image, sheet, music and font load should give its own reason for failing. Sheet, frame-set and common-alpha resources should pass that reason on, and fall back to a general message only where nothing more specific is known.

Today the image loaders report failure in two ways at once. They return a bool or a pointer, and they may also write a reason through an optional LoadResult pointer. Because that write is not guaranteed, ResourceEntry guards against it. LoadSheet and LoadCommonAlpha first set why to "cannot be made from its declaration" and let LoadSpriteSheet overwrite it. LoadCommonAlpha also sets "is not one frame's alpha" before calling LoadAlphaImage. LoadMulti keeps a separate ok flag, and when a load fails while why still reads as success, it replaces why with "cannot be loaded". The real reason is lost whenever the loader leaves why alone, and the optional-set check (why.IsMissing()) only works if the loader filled it in.

The plan is to change the loaders so that they return their reason. LoadImage, LoadAlphaImage and the JPEG loaders will return a LoadedValue, which carries both a value and a why. LoadSpriteSheet will return a LoadResult, and sound's LoadMusic will also hand back a why. After that, a failure always comes with its own reason, and each caller can simply read it. I could keep the out-pointers and tighten every loader so that it always writes to them. But callers would still have to trust that, and the preset messages would stay in place. Returning the reason makes it impossible to fail without one.

One distinction still matters. LoadSpriteSheet can fail for reasons that belong to the declaration rather than to a file: columns or a count out of range, no file names, or no memory. It will report these as Unmade. For a resource entry, the existing "cannot be made from its declaration" text is the better message there. So I will add a small helper, SheetFailure, that turns an Unmade result into that message and passes any other failure through unchanged. LoadSheet and LoadCommonAlpha will share it, which keeps the wording the same in both.

In LoadMulti, why itself becomes the success flag. The colour image is loaded if file_ is set. The alpha image is loaded only if that succeeded, the frame still lacks alpha, and separateAlpha holds. A frame that ends up with neither pixels nor alpha gets "holds no picture". The rewrite to "cannot be loaded" goes away, since the loader's own reason is now always present. The optional skip still applies only to IsMissing(), so a frame that exists but is damaged still fails the whole set.

In LoadCommonAlpha, I need to check the order carefully. If CreateImage returns nothing, I leave why as success and let the size check afterwards report "is not one frame's alpha", which is the message that case gets today. If LoadAlphaImage fails, its own reason now comes through instead of the preset one. If the plane has no alpha or is a different size from frames_[0], the message becomes "is not one frame's alpha". Every failure still calls Unload() before returning.

The other callers have to change in step: the font's metrics and texture loading, the sprite sheet's LoadWhole, the start menu art, and GameApp's exit button and music. Some callers I may have missed probably still pass a pointer and need a look. Tests should cover these cases. An optional set with a missing frame should skip that frame. An optional set with a corrupt frame should fail with the decoder's reason. A sheet whose columns are out of range should give "cannot be made from its declaration". A sheet whose file is absent should report it as missing. A common alpha of the wrong size should give "is not one frame's alpha".